Progress and error output in the command-line tool gets tangled. The gallery rebuild draws its "done of total" line on standard error with its own carriage returns, so log lines and messages written meanwhile land in the middle of it. Rewriting also happens on a terminal with TERM unset or "dumb", which cannot handle it. And when the server refuses a login that was already given, the credentials prompt says "give --user and --password", which is wrong. Progress, log lines and errors should share one console without garbling each other, and a refused login should be reported as refused.

Today ConsoleFrontend keeps one status line, m_status, and always draws it on m_out. appendLog, messageBox and printAlways each erase the status, write their line and redraw the status, and each flushes by hand. messageBox writes to stderr, so it flushes m_out before writing. The gallery rebuild's Progress class knows nothing of the front end. It prints to stderr with a leading "\r" whenever isatty(2) is true. So a log line from the thumbnailer arrives over a half-drawn progress line, and the next progress update is then drawn after it. The only cure is for the progress line to become the front end's status line, so that every write erases and redraws it.

That needs the status to be able to live on a different stream from the log. Progress belongs on stderr, while m_out may be stdout. I am adding an m_statusOut that falls back to m_out, and setStatusStream, which erases on the old stream before switching and then redraws on the new one. Because the two streams can differ, eraseStatus and drawStatus now flush their own stream every time, and the flushes scattered through the callers go away. The erase-write-redraw sequence repeated in appendLog, messageBox and printAlways becomes one writeLine(stream, line). Whatever is written to stderr is preceded by a flush of m_out, so earlier output still appears first. printError is the stderr counterpart of printAlways. The gallery uses it for its final count and for the "stopped; nothing was changed" message, so those no longer bypass the status.

Whether to rewrite at all is no longer only isatty. A descriptor that is a terminal but has TERM unset, empty or "dumb" cannot take the erase sequence, so canRewrite checks both. It is static so Progress can ask before it touches the front end. When it says no, Progress prints plain lines at most every few seconds, as before.

Some callers want a status that is recomputed at every redraw rather than pushed each time, so I am also adding setStatusSource, which drawStatus consults first, and refreshStatus to redraw on demand. clearStatusLine has to drop the source too, or the next log line would bring the status back. One subtlety: eraseStatus returns early when m_status is empty, and with a source m_status is only refreshed inside drawStatus. That is fine because a draw always comes before an erase can matter.

askCredentials changes separately. If the prefill already holds credentials (ServerEntry::hasCredentials), those were sent and refused. On a non-terminal, advising "give --user and --password" is then wrong. I print nothing, because the command reports the refusal at its end. Whether each caller does that still needs a look. On a terminal I first say the host refused the user name or password, then prompt as before.

Tests should pin down several things. A log line written while a status is shown ends up on its own line, with the status redrawn after it on the status stream. Switching the stream erases the old status. clearStatusLine leaves nothing behind and stops the source. canRewrite returns false for a non-terminal and for TERM of "dumb" or empty. A non-interactive refused login prints no hint, while a missing login still does.